The archive writer always turns on zip64, which suits large photo folders but not small files meant for other programs. A Word (.docx) export built on it needs ordinary ZIP headers, because some readers stumble over the larger zip64 headers. Callers should be able to choose, with zip64 staying the default for existing uses. Separately, an archive that ends up as an empty file on disk should count as a failed write and not be renamed onto the target.

Right now the ZipWriter constructor creates a temporary file next to the target, opens a QuaZip on it, and unconditionally calls setZip64Enabled(true) alongside UTF-8 names. That is what photo folders past 4 GiB need. For the new Word output, though, the archive is tiny and is read by programs that may not handle zip64 headers. I'll add a zip64 parameter to the constructor, defaulting to true in the header so every current caller keeps its behaviour. The docx writer can then pass false. I'll also rewrite the header comment to explain when each choice fits. Having a separate writer class just for small archives would duplicate the temp-file and rename logic, so a flag is the simpler route.

In commit(), I currently only trust getZipError() after close. A clean close that still leaves a zero-byte temp file means the data never reached the disk. Any well-formed archive has at least an end-of-central-directory record, so size 0 is a safe signal. I'll fail with the same "Не удалось записать архив" message before renaming. Tests should pin three things: a non-zip64 archive round-trips through the reader, the default still writes zip64, and an empty temp file makes commit() fail while leaving the target untouched.